Two places that key mesh corners by point repeat the same setup and cleanup around the shared point-key runs. The corner keying for render blocks and the edge pooling each hold their own thread-local runs object and pass their own minimum run size. Each then writes its own loop that rewrites the corners of the later runs with their key's number. The duplicated code can drift, and the tuning is split across callers. Each caller should ask the runs for this thread's kept copy and its corner renumbering, and the behaviour should stay the same.

At present KeyCorners declares a thread_local CornerKeyRuns, binds a reference to it so worker threads reach the calling thread's copy, and calls Start with faces, points and a local kMinFacesPerRun of 16384. After numbering, it calls ForEachFaceOfLaterRuns with kFacesPerChunk. The body walks each face's corners and replaces D3DVertex with runs.Number(r, ...). PoolEdges does the same for the Edge field, with its own thread_local and its own grain. The two differ only in which corner field they rewrite, so the duplication is incidental.

I'll move the thread-local into a static OfThisThread on PointKeyRuns. Its comment carries the reasoning about reused pages and about workers using the returned reference. Start drops its minimum-faces parameter and fixes it at 16,384 internally. ForEachFaceOfLaterRuns becomes NumberLaterCorners(level, pointer-to-member field), which runs the corner loop itself. A member pointer to an int32_t field of iVgxFacePoint covers both D3DVertex and Edge without a template lambda at each call site. That also means the header has to include the mesh records header. Here the two file-local constants go away.

One thing to check: PoolEdges passed kFaceGrain as its chunk size, and that now becomes the fixed 16384 inside the helper. I need to confirm kFaceGrain had that value, or accept the change. I also need to see whether kFaceGrain is still used elsewhere. The thread-local now lives in a function-static inside a class template, so each Keys type still gets its own copy, as before. Tests should pin down that the vertex and edge numbering are unchanged for meshes spanning several runs and a single run. They should also check that a second rebuild on the same thread gives identical results.